In sticky mode, when a tile is picked up and the board is then reset or re-laid out (for example after a window resize), the tile stays stuck to the pointer and the override cursor lingers. Relaying the board should drop the held tile into its cell so that it stops following the mouse.

Today GameDesk keeps track of a picked-up tile through HeldTile, and the tile's Stuck flag makes hover moves carry it along. ResetGame and Arrange put every tile into a board cell, but they probably never clear that state. So after a reset or a resize, the tile that sits in its cell is still marked as held and jumps away on the next hover. The override cursor set for the pick-up also stays. I'll add a private helper, LetGoOfHeldTile. It does nothing when no tile is held. Otherwise it clears Stuck, nulls HeldTile and calls the existing RestorePointer. Arrange and ResetGame need to call it; I still have to check that each one reaches it. Doing it in one place covers drags and sticky pick-ups alike.

The test runs both paths in a loop. For each one it builds a board, turns on StickMode, clicks a tile and hovers so that the tile is held. It then resets or arranges. It checks that HeldTile is null, that Stuck is false and that there is no override cursor. It hovers again and calls ExpectConsistent to confirm that the tile stays in its cell.